In the target panel's custom curve mode, the curve that is applied (handed on by Apply and drawn on the lower chart) is not the curve the point editor draws. Between neighbouring points the editor shows a smooth bell along log frequency. The computed curve instead runs in straight lines in log f from one centre to the next, so the two differ visibly between points. What the user shapes in the editor should be exactly what gets applied and shown below. This matters because the editor is the only place the custom target is set.

Right now the custom curve computed by the panel, which `getCurveDb()` exposes, falls off linearly in ln f from a raised centre to each neighbouring centre. The existing test encodes this. For a point at 1 kHz with neighbours at 800 Hz and 1250 Hz, it expects `peak * log(f/800)/log(1000/800)` on the rising side and the mirror form on the falling side. The editor's curve between points looks smooth instead, probably a cubic ease along log frequency. So the lower chart and anything that receives the applied levels get a triangle, while the user sees a rounded hump in the editor. The error is zero midway between centres and largest about a fifth of the way in from each one.

I want the editor's drawing to be the reference, and the computation to follow it, not the other way round. The editor is where the user judges the shape. Straight segments would give visible corners at every centre, and the smooth shape is the one that reads naturally as a target. So each point's contribution should use the same normalised position u along ln f between neighbouring centres, but pass it through 3u² − 2u³ before scaling by the gain. The value is still exactly the gain at the centre, still zero at the neighbouring centres, and flat at both ends. That keeps the centre and neighbour values the existing test relies on. I still need to confirm the editor really uses that exact polynomial, so the two agree to well under a tenth of a dB rather than only roughly.

The existing expectation in `CustomCurveFollowsTheEditorAndKeepsItsPointsWhileHidden` has to change to match. I'll keep its u computation and compare against `peak * u * u * (3 - 2u)` at the same 1e-3 tolerance. The rest of that test, the hidden editor and the formula round trip, stays as it is.

A single-point check doesn't prove the applied curve and the drawing agree, so I'll add a test that reads the editor's pixels. It raises band 17 to +6.5 dB (1 kHz) and lowers band 7 to −12 dB (100 Hz), recomputes, and captures what `onApply` receives when the Apply button is clicked. It asserts that this equals `getDisplay().getTargetLevels()`, so "applied" and "drawn below" are the same data. The applied grid is coarse, 100 points a decade. So for each editor column the test interpolates the applied levels linearly in log f, using `lower_bound`, which needs `<algorithm>`. It then looks for rows tinted in the curve colour within ±15 rows of where `yForGain` predicts. It converts the mean row back to dB with the editor's vertical mapping: a 12-pixel margin top and bottom, spanning ±maxDb. Then it checks that value against the expected level within 0.35 dB.

There are some edge cases. Each band's marker covers the curve near its centre, so columns within 8 px of any `xForBand` are skipped. The walk only covers the span from the first to the last band, so it never reads beyond the curve's ends. If no tinted rows turn up near a column, that is a hard failure with the column and level named, rather than a silent skip. Antialiasing spreads the line over a few rows, which is why I take the mean row and not the first hit, and why the tolerance is a third of a dB. To keep skipped columns from hollowing out the test, it requires more than 300 compared columns.

Other code also has to change. The panel's curve computation, and whatever feeds the display's target levels, must switch to the smooth form. The rendering helper and the tinted-row reader probably exist already in the test support code, but I should check their signatures.